The stage-by-stage voice render has to stay in step with the main renderVoices path, and the unison oscillator banks are now to be advanced as held lanes across a render call. Today each voice's sources advance their own banks sample by sample, even in calls where no layer mode can read the oscillator. In those calls the banks of all sounding voices should be moved together once per sample, so the two render paths keep producing the same output while doing less per-voice work.

renderVoicesByStage collects the call's active voices into callVoices. It then holds the generator lanes, the filter lanes and the other lanes, and ends each at the call's close. The held generator lanes are the only place a voice's lane number is written: holdGeneratorLanes takes voiceCaches and sets generatorLane on each one. The unison banks are moving into held lanes as well, so the index needs a name that does not belong to the generators. I am renaming it callLane and assigning it once, right after callVoices is built, for every call voice. This is unconditional, so it runs even when the generator lanes are not held. holdGeneratorLanes then loses its caches parameter, and this file has to follow that narrower signature.

Next to the generator hold I call p.holdUnisonBanks for every call. It decides for itself whether to hold anything: it returns early for the reduced-oscillator tier, the layers-off tier, or when engineLayerModesReadOscillator says a layer mode reads the oscillator. Putting the gate inside the processor keeps this file and renderVoices in agreement. In the sample loop, p.advanceHeldUnisonBanks comes right after renderHeldGenerators, once every sounding voice's sources are done. It does nothing unless the banks are holding. p.heldUnisonBanks.endCall() joins the other endCall calls before finishStringModelCall.

Whether the banks' per-voice advance really skips itself while holding is a question for the source-render code, and I still need to check it there. A test should compare renderVoicesByStage against renderVoices with layer modes that never read the oscillator. It should also cover a mid-call voice count change, and check that callLane is right even when the generator lanes are not held.